The shared symbol table global is still called SYMTAB, which reads like a macro and does not match the naming of the other globals, such as gDspSta. It should follow the project's convention for global state so the code reads consistently. Behaviour must stay exactly the same.

SYMINI resets the whole table to its default value. It then walks entries 1 through SymTab::kEntries. For each entry it blanks the description and sets sizeMode to 2 for the built-in shapes and 0 for the rest, and it stores the identity order. It also blanks the user shape names and the attribute. In mode 1 it sets entry 7 to state 1 and code 909. All of this goes through the global SYMTAB. The upper-case name looks like a macro or a Fortran common block, while other state such as gDspSta already uses a g prefix. I will rename the global to gSymTab. I am not wrapping it in an accessor, because every caller reads and writes fields directly and an accessor would add churn for no gain.

The rename has to reach every user at once, or the build breaks. That covers the declaration and definition, which still need a look, plus pack, unpack, SYMMRU, the loader's define and DIPSY, and the test fixture. Nothing about the logic changes. The existing tests should pass unchanged apart from the name: SYMINI defaults, the recently-used order, and the pack/unpack round trip.